The USB frame layout constants (command codes, offsets, frame sizes) are reached through a separate `frames` namespace. Meanwhile the rest of the instrument contract lives under `usb`. Callers in the updater, the flash procedure, the simulator and the tests should refer to them through one consistent namespace, so the contract reads as a single vocabulary.

Today SendResultFrame builds its result frame with names from `frames::`: kResultBytes, kCommandOffset, kResult, kResultFlagOffset, kResultSucceeded and kResultFailed. It sizes the answer buffer with kResultAnswerBytes. The flash frame builders, the simulated instrument and the flash tests use the same `frames::` qualifier for bus-cycle, erase-poll and template constants, and for HeaderFrame. Having two namespaces for one contract is the inconsistency I want to remove. I am moving these names under `usb::` instead of adding a `usb::frames` alias. That way every call site reads the same way, and no second spelling lingers.

In this function only the qualifiers change. The frame is still command byte, success flag, zero padding. It is still opened, written and then read. A short read still counts as failure, and the error message stays the same. Elsewhere the header under `usb/` that defines these constants needs its namespace changed. The simulator's include also moves from UsbIdentity.h to LibusbIdentity.h. I still need to grep for any remaining `frames::` uses. The existing frame-byte tests should keep passing unchanged in meaning, which pins the layout down.